When binding a value into a SQLite statement, only a fixed handful of integer and floating-point types are recognised as numbers. Any other numeric variant, such as a char-sized or long integer, is written as text. Numeric values of every integral or floating type should be stored as INTEGER or REAL, with the same rules as the rest of the data layer.

Right now `pendingOf` switches on `value.typeId()` and lists Int, UInt, LongLong, ULongLong, Short, UShort and Bool as integers, and Double and Float as reals. Any numeric metatype outside that list falls through to the default branch and ends up tagged `Tag::Text` with its string form. So the storage class depends on which exact Qt type produced the number. The record-set code probably already classifies variants with `isIntegral` and `isFloating`. Reusing those here, by including "data/RecordSet.h", keeps one definition of "numeric" instead of a second hand-written list that can drift.

Bool is not obviously covered by `isIntegral`, so I keep it as an explicit check and it still binds as 0/1. I should look at whether those helpers match types beyond the ones listed today, and whether they treat anything unexpected as numeric. Null and invalid values still return early. QByteArray stays a blob and everything else stays text. A test should bind a few numeric types that are not in today's list and assert they come back from SQLite as INTEGER or REAL, and also check that bool, byte array and string keep their current storage classes.